The MQTT gateway test for default settings should only check that every item is retained and that nothing can be written. Today it also checks the exact JSON payload of one item, so it fails when the payload format changes even though the defaults still work. Trim it back to its stated purpose.

Today `WithTheDefaultsEveryItemIsRetainedAndNothingCanBeWritten` does more than its name says. It checks that every item is good, every link is up and `$status` is "online". Then it parses the retained `Hopper/net` payload with nlohmann::json and asserts four things: `value` is a number, `quality_text` is "good", the timestamp string is 24 characters, and `reply_ms` is non-negative. None of that is about retention or refused writes. The timestamp length ties the test to one millisecond format, and `reply_ms` depends on timing. I prefer deleting these checks to loosening them. A looser version would still test the payload format in the wrong place, and `EveryItemGood` probably already covers quality.

Before dropping them I need to check that the payload shape is asserted in a dedicated test. If nothing else in this file uses the JSON include, it may become unused. The config test is being trimmed the same way, down to the values that test is actually about. What stays pinned here is that every item is retained, good and linked, the status is online, and a write to `Hopper/output0` is refused.